The job queue does too much in one place. Alongside keeping the list, planning and recording outcomes, it holds the actual work for every kind of job: image making with its mount-and-compare check, disc copies, burns, erases, checksums and verification. It also carries its own cancel-token map, a "launched" set, a per-deck watch timer and the worker plumbing. The result is hard to read and hard to extend, and cancelling has to know about each kind. I want each job kind to own its own work, progress and cancelling. The queue should stay a coordinator, with user-visible behaviour unchanged.

Today JobQueue::run builds a copy of the job and branches on its kind. Make-image, read-disc, checksum and verify go through background(), which stores a shared CancelToken in m_tokens. It runs a lambda on m_pool, throttles progress to at most every 50 ms, catches TDError and std::exception, and then posts finish back through two queued hops. Burns go through runBurn, which inspects the image on the pool and then hands it to the deck. Erases call deck->eraseDisc directly. Both deck kinds rely on deckDone for the completion callback and on watchDeck, a 300 ms QTimer that mirrors the deck's progress and phase. m_launched records which jobs have been handed over, so cancel() can tell "still in the stagger delay" from "running".

The trouble is that all of this is knowledge about individual kinds sitting in the coordinator. cancel() has to cancel a token and also find the deck and stop it. backToWaiting both decides readiness and resets state. The read-disc branch wires deck->beginRead, readProgress and endRead by hand. Every new kind would grow run() further.

My plan is a QueuedJob object per kind: MakeImageJob, ReadDiscJob, BurnImageJob, EraseJob, ChecksumJob and VerifyJob. Each exposes start() and cancel() and emits progressed, detailChanged and finished with a JobOutcome. createJob picks the class, and run() stores the object in m_running and connects its signals to update and finish. An outcome with notStarted sends the job back to waiting. Deck jobs get a ready callback that asks notReady for the current row, because only the job knows the moment it would hand itself to the deck. backToWaiting then just drops the job and resets the row. I could have kept run() as-is and only moved the bodies into free functions, but the token map, launched set and watch timer would still live here. The point is that a job's lifetime owns its cancellation.

Cancel becomes simple. If m_running has the id, that job's cancel() runs. Otherwise the job is still behind its stagger delay and is finished as "Stopped." right away. ReadDiscJob::cancel also stops a busy deck, so that behaviour stays. dropJob takes the job out, disconnects it from the queue and deleteLaters it, because finished may be emitted from inside the job's own call stack. Disconnecting also keeps a late progress tick from touching a finished row. finish() calls dropJob in place of clearing m_tokens and m_launched. The destructor deletes the running jobs (deleting a worker job is meant to cancel its token) before waitForDone, so shutdown stays short.

Other parts follow. The header loses deckWatchMs, DiscSource and DiscLookup move to ReadDiscJob.h, and the comments now describe the job objects. The throttling and TDError-to-message mapping probably move into a shared WorkerJob base. That base needs a look to confirm the 50 ms throttle and the "Stopped." wording survive, along with MakeImageJob's 0.7/0.3 progress split and its detach on every path. Deck's own check moves to an offMain helper in the same spirit. The checksumsComputed and verified signals are relayed from the job classes.

Tests should pin down several cases. Cancelling a job in its stagger delay records it once as cancelled. Cancelling a running read stops the deck and ends as "Stopped.". A tray change before hand-off returns a burn or erase to waiting, not to failure. No update lands after finish. Checksum and verify still emit their signals. Destroying the queue mid-job returns promptly.